The plain-GL comparison program only measures colour set with glUniform4f before each glDrawArrays. WebGL 2 games mostly don't work that way. They put per-draw data in uniform blocks: each frame they fill one uniform buffer and then bind a range of it before every draw. Because the native program can't run that pattern, we have no native baseline for the WebGL 2 uniform-block benchmark. We can't tell how much of its per-call cost is ours and how much is the driver's. The program should have an optional mode that draws this way, while the existing invocation keeps working unchanged.

Today the program takes PAIRS, FRAMES and an optional AREA. It builds a GLSL ES 1.00 program whose fragment shader reads a plain `uniform vec4 c`. Each frame it calls glUniform4f and glDrawArrays once per pair, then glFinish. It reports the median per-frame processor time and the page faults per frame. That mirrors the script scene in bench/UniformDrawScene.h. It can't serve as the native counterpart of the WebGL 2 scene, which sets its colour through a uniform block. We are now tuning the binding side of that scene, caching UNIFORM_BUFFER_OFFSET_ALIGNMENT in bindBufferRange and looking up object arguments faster. To see what is left to gain, I need the same call sequence timed directly against Mesa.

I'll add an optional fourth argument that must be the literal word "block". Anything else in that position is refused with an error rather than silently ignored. That keeps a typo from quietly running the plain mode, and the three-argument form behaves exactly as before.

In block mode the shaders become `#version 300 es`. The vertex input gets `layout(location = 0)` so the existing attribute setup still feeds it. The fragment shader declares a std140 block named Colour holding one vec4, and writes to an out variable. I bind the block to binding point 0 with glUniformBlockBinding. The colour uniform location then isn't needed, so it becomes -1.

For the data, each pair gets its own slot in a single uniform buffer. The slot size is the driver's GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, raised to at least 16 because each slot must hold a full vec4. Each frame fills a CPU-side vector with the same colours the plain mode uses and uploads the whole vector with one glBufferSubData. The draw loop then binds each pair's slot with glBindBufferRange (offset i times alignment, size 16) before its draw.

I considered a single glBindBufferBase plus glBufferSubData per pair, or mapping the buffer. I rejected both because neither matches what a game does, and matching the game is the whole point of the comparison. The buffer is created GL_DYNAMIC_DRAW and sized once up front, so the frame loop only updates it. I delete it at the end next to the vertex buffer.

Edge cases need some care. The pairs limit stays at 10000000. At that size the colours vector and the uniform buffer become large: pairs times the alignment, which is at least 16 bytes. So I compute the size in size_t rather than int to avoid overflow before the multiplication. The offset passed to glBindBufferRange is likewise computed as GLintptr before multiplying. I also need `<GLES3/gl3.h>` for the ES 3 entry points and enums. This probably also needs an ES 3 context, which I should confirm in the EGL setup.

For checking, a run with "block" should compile and link without errors. It should print both result lines, and its fault count should be comparable to the plain mode. A mistyped fourth argument should exit with the new message. Running the WebGL 2 benchmark alongside it will show how close the script path now gets to this native floor.